Picking an entry in the file selector's drive box moves the folder tree to that root. When the tree cannot go there, a popup titled "Oops!" says "Drive not available.", yet the box keeps showing the chosen drive. The drive box should stop changing the folder tree, and that popup should no longer appear.

Right now `wireSelectorCommands` connects `Drive1`'s `driveChosen` signal to `Form1::chooseDrive`. That slot calls `Dir1->setPath(root)` and, if it fails, shows "Drive not available." with the title "Oops!". Its own comment says the drive box keeps showing the chosen drive either way, so a failed choice leaves the box and the tree out of step. I could keep the slot and just drop the message, but the two would still disagree. The simpler fix is to cut the link: remove the connection, the slot, and its private declaration in the header. Then the folder tree is moved only by its own commands and by `sendSelectorToRoot`, which still handles `folderNotReadable`.

I still need to check whether anything else uses `chooseDrive` or relies on `driveChosen`. I also need to decide whether `Drive1` stays on the form at all. A test should pin down three things. Choosing a drive leaves `Dir1->path()` unchanged. It shows no message. An unreadable folder still sends the selector back to the root.